OrderMainViewController and BillViewController each carry their own identical private check of whether the screen is visible on top of its stack. They use it to decide whether to re-ask for categories or the bill after the server reconnects. The duplication lets the two checks drift apart. Both screens should rely on one shared definition of "in front of the guest".

Today each controller has a private isShown(). It returns false if the view isn't loaded, has no window, or has something presented over it. Otherwise it returns true when there is no navigation controller or when the controller is that stack's topViewController. OrderMainViewController calls it on kBusServerConnected to decide whether to askCategories(). BillViewController calls it the same way before askForBill(). The bodies are word-for-word copies, so a fix to one would quietly miss the other.

I'll move the logic into a shared helper in order/OrderScenery, OrderScenery::isInFront, which takes the controller by reference. Both call sites will use it, and both isShown() methods and their header declarations go away. The bill file needs the OrderScenery include too, if it doesn't already have it. The helper should keep the same conditions, including the case with no navigation controller, so behaviour is unchanged. I need to check that the helper is reachable from both translation units. Tests should pin that the re-ask happens on reconnect only while the screen is in front, and not when it is covered or popped. The existing trickling-answer categories test exercises this path.